Screen readers announce the main window and the Information window as a "filler" rather than as application windows. Users who rely on assistive technology cannot tell that they have reached a top-level window, which makes the program hard to navigate. Both windows should be exposed to accessibility tools as proper top-level windows (frames).

TForm1 and TForm2 are plain QWidget subclasses shown as top-level windows. Qt's default accessible interface for a bare QWidget reports the Client role, and screen readers announce that as a filler. The step window is a QDialog and probably already gets a dialog role, so it should need nothing. Rather than subclass each window or override accessibility in both classes, I'll install a QAccessible factory that checks the class-name key. For "TForm1" and "TForm2" it returns a QAccessibleWidget with the Window role. For any other key it returns nullptr, so Qt's normal lookup still applies.

The factory has to be installed before the first of these windows is created, so I'll register it in CreateWindows just ahead of constructing main_window. The key is the class name from the meta-object, so both classes need Q_OBJECT for the match to work, which I still need to check. The static_cast is fine because the keys only match QWidget subclasses. A test should assert that QAccessible::queryAccessibleInterface on each window reports QAccessible::Window, and that a button on the same window keeps its usual role.